The thumbnailer benchmark reports the longest GUI-thread stall in every mode, but there is no way to tell how much of that stall comes from the loaded machine alone rather than the thumbnailer. I want a benchmark mode that runs only the stall probe for a given number of seconds and prints the longest stall, as a baseline for the other modes.

Today the latency, bare, throughput and playback modes each run a GuiStallProbe around their work and print the longest stall. When I change the thumbnailer, for example so that tryRender skips re-drawing when the framebuffer already has the right size and only reads it back, I need to judge whether a remaining stall is the thumbnailer's or just scheduling noise on a busy machine. Without a baseline that does nothing but probe, those numbers can't be read. So I add an idle mode that starts the probe, runs the event loop for args.value(2) seconds via a QTimer::singleShot to quit, stops the probe and prints "gui-stall-ms" in the same format as the other modes, so scripts can parse it alike.

I keep it minimal and don't reuse a heavier mode with the thumbnailer disabled, since any engine set-up would pollute the baseline. A missing or non-numeric seconds argument turns into 0 ms, so the loop quits almost at once; that is acceptable for a bench tool. main dispatches "idle" before the usage fallback; the usage text still lists only the older modes and probably should gain idle. The header comment documents it.